The bids data modules take the info panel mode as a bare int, where 5 means counter-bid queue, 4 plain info and 0 nothing. They also learn the session type inside the module: the third period's details pass 0 for it. The task is to make the panel mode a named, typed value and to have the frames supply the session type themselves. That way callers cannot pass a meaningless number, and every period's detail request carries the real session type.

Today TDemandsThirdPeriodFrame builds its data module from the frame, the context and the callbacks alone. It passes the frame's int FPrButton straight into UpdateDemandThirdInfo in both ListFocusChanged and RefreshBidsView. The data module treats that int by magic numbers: it compares ABtnID != 5 to force a re-request for the queue, and it starts with BtnID = 0. Its StartWorkers call passes 0 for the session type, so third-period details go out with no session type. The data module's constructor and UpdateDemandThirdInfo now take a TSessionType and a TInfoPanelMode. So I pass TSessionType(SessionTypeID) at construction and wrap FPrButton as TInfoPanelMode(FPrButton) at the two call sites.

I keep FPrButton an int in the frame for now and convert at the boundary. Changing it throughout the frame's button handling would spread the change further, and TDemandsFrame does the same conversion. One thing needs a look: an FPrButton value that names no mode still converts silently, so those values should match the enum. Tests must construct modules with the session type and can call UpdateDemandThirdInfo(TInfoPanelMode::Queue). They should pin down that the queue mode still re-requests for the same bid, and that the counter-bid prices still land in cdsAlterDemandsThird.